The patient record can only hand a visit to the main window. Every other kind of event, whether from the toolbars or the timeline, goes through hard-coded name tables that duplicate the timeline's own list of classes. The outcome wanted is that each event kind opens whatever window the main window provides for it, or otherwise announces that the window doesn't exist yet. Also, closing the application while the record is visible should still offer to save changed observations.

Right now frmPaciente has a single signal, abrirVisita(idVisita, detallada), and the main window connects it to visitas_->Abrir. Everything else goes through abreEntrada with a string entry name. Two local hash tables, nombreDeEntrada and entradaDeClase, map timeline class labels like "Antrop. y GE" or "Rec.24h" to entry names and then to human window names. The timeline module keeps its own private ClaseEvento list. So the same classes live in three places, and adding a window means another signal or another string in each table. I'll move the class description into a shared registry (patients/clasesevento.h), which gives each class the window it opens and whether it is detailed. The form then owns an AbridoresEventos member where the main window registers one callback per VentanaEvento. abreClase resolves a class, and abreVentana hides the record and calls the registered opener, or warns that the window doesn't exist yet. A callback map scales better than adding a signal per window, and unregistered windows degrade to the warning.

compruebaObservaciones becomes public so frmPRINCIPAL::closeEvent can call it when the record is visible and the user confirms exit. That call has to come after the confirmation and only when chkCierreControlado_ is unchecked. Tests should pin down that the timeline's classes equal the registry's. They should also check that OcultaEvento rejects an unknown class, a nonexistent id, and an id belonging to the other subtype of the same table. Class labels with surrounding spaces should still be accepted.